The OS services layer can report the user's language but not how the user writes decimal numbers. Anything shown to or parsed from the user therefore has to assume ".". We need to read the user's decimal separator (for example "." or ",") on both Windows and POSIX.

The OS services interface already has GetUserLanguage, which on POSIX reads the environment and falls back to "en". I am adding a pure virtual for the decimal separator, so every implementation must provide it: the Win32 one, the POSIX one, and probably the FakeOsServices used by the bridge tests. On Windows, GetLocaleInfoW with LOCALE_SDECIMAL already gives the answer. On POSIX, the obvious route is setlocale followed by localeconv. But that changes the process-wide locale, and number formatting elsewhere relies on staying "C".

Instead I build a separate locale_t with newlocale(LC_NUMERIC_MASK, "", nullptr), read RADIXCHAR through nl_langinfo_l, and free the locale afterwards. The process locale is never touched. If newlocale fails, or the radix string comes back empty, I return ".". The same fallback applies on Windows when the call fails or returns an empty string. A test should check that an environment set to a comma-decimal locale yields "," and that the process's own LC_NUMERIC is unchanged afterwards.